kelvane-check has rough edges in its output when things go wrong or when outside text is odd. A server's error reply or a message header can carry TABs, CRs, terminal escape sequences or bytes that are not UTF-8. These split listing lines into extra columns and reach the terminal and the log as control sequences. A deletion run where the server kept marked messages, because it refused them or another program changed the mailbox, gives no per-message report on standard error. It should name each kept message and exit with 1. When a check fails part way, the output should be consistent: the rows already listed, with a header count that matches them, then the error, logged once.

The console front end prints whatever text it is given straight to standard error after "error: ", "warning: " or "information: ". The listing writes header text into tab-separated columns. Both carry outside text: a POP3 reply, a From or Subject line, or an encoded word that decodes to a TAB or an ESC. A raw TAB adds a column. An ESC or a C1 CSI (the bytes C2 9B) reaches the terminal as a control sequence. An invalid byte goes out as is. The fix belongs at the point where text is displayed, not where it is parsed. The rules compare the run's rows byte for byte, and the window program's test expects the rows to keep the raw subject while only the list shows it cleaned. So I route every console problem line through one helper that applies SafeDisplayText. I use the same cleaning for listing cells, and the activity log's writers do the same. That keeps the replacement rules in one place: control bytes become spaces and invalid bytes become U+FFFD.

For deletion, CheckRun already logs refused and moved messages as errors, but it keeps nothing the command line could report. It probably lets such a run exit 0 as long as the session itself succeeded. I want CheckRun to keep a list of the marked messages left on the server. Each entry holds the POP3 number and the full sentence, for example "Message 3 was not deleted: another program changed the mailbox". The list is cleared at the start of every Delete call, including a call that finds nothing marked, so a stale list never leaks into the next run. The command line then prints each entry as its own error line after the "There were n messages deleted" count and exits 1 if the list is not empty. The refusal text can itself contain an escape ("-ERR locked" followed by ESC [2J), so these lines go through the same cleaning.

A failure part way through a listing needs care, and I still need to look at how the listing buffers its rows. If a TOP is refused or the connection drops after message 1, the output should be the mailbox header line with a count of 1, then that one row, then the error. A refused QUIT after a complete listing should still print both rows with a count of 2. The error must appear exactly once in the log, so I have to check that the run's lastErrorLogged flag keeps the front end from logging it a second time.

There is a related case with --all. A second mailbox that stops before contacting its server, because it has no user name, must print nothing of its own. In particular it must not print the first mailbox's rows again. That suggests the printed rows have to be tied to the mailbox that produced them.

I'll pin this down with tests that drive kelvane-check against a scripted server. A parameterised test covers the three partial-listing failures, checking the exact stdout, that stderr ends with the error, and that "ERROR " appears once in the log. Another test covers the mailbox without a user name. A listing test uses raw and encoded TABs, an OSC and a CSI escape, a C1 CSI and a 0xFF byte. It asserts no ESC appears in either stream, each message line has exactly five TABs and no CR, and the replaced text matches exactly. A parameterised refusal test covers an escape in the greeting and in the PASS reply, checking both stderr and the log.

Two deletion tests finish it off. In the first, a known-spammer list marks all three messages. Message 1's DELE is refused, message 2's is confirmed, and message 3's UIDL check reveals a change. The test expects one deletion block in the log, the two error lines in order at the end of stderr, and exit 1. In the second, every marked message is deleted, and the test expects exit 0 with no "error: " on stderr. Small helpers for header lines, expected rows, the log text and the known-spammer file keep these tests readable.